With cached updates on and refresh options such as roAfterInsert and roAfterUpdate set, applying the cached changes should leave in each applied row what the server made of it, as an ordinary post does. Columns the server fills or derives, like STAMP in the test table, should show their server values after ApplyUpdates and should still show them after CommitUpdates. This should hold both for a data set's own apply and for the connection's apply over several data sets, and the rows should end up unmodified.

Outside cached updates, a post with roAfterUpdate or roAfterInsert already reads the row back, and the existing test on refresh options confirms that STAMP then reads "fresh". During an apply, the refresh probably runs from inside the record cache's per-record handler and writes into the row's new-value buffer. I suspect the apply or the later commit does not keep that buffer. It may restore the row from values it copied before the handler ran, or it may drop heap strings and blobs that were reassigned. Either way the server's values are lost from the record.

I would fix this in the cache's apply and commit rather than by re-reading rows after the whole apply. That would cost a second round trip per row and would not fit the connection-level apply over several data sets, which goes through the same per-record path. Whatever the handler writes into the new values should stay in the row, including strings and blobs, whatever the handler answers. A record answered with urSkip stays pending, but what was written into it should not be thrown away. The cache needs its own test for this: one handler writes text and a blob note, and the rows are checked after ApplyUpdates and again after CommitUpdates. I also still need to check whether an empty blob parameter binds as NULL during these statements.

The data set test should edit row 1 and append row 8 with both refresh options set, then apply. It should expect STAMP to read "cached!" and "fresh" before and after CommitUpdates, S of the appended row to stay "added", and the stored value to match when read from another session. It should then edit row 2, apply through session_->ApplyUpdates, and expect "second!" and usUnmodified.